The upload tests, and the startup and run tests beside them, check the window's bottom bar one control at a time. Each check says whether the website button, upload button, uploading indicator or view-results button is visible or enabled. Each state gets only a partial list. A stray control that appears, or one that is wrongly enabled, can slip past any check that does not happen to name it. The checks are also long and uneven from one test to the next. Each check should pin the whole bar in one readable comparison: which controls show and which of them are off. The upload scene should also stop repeating, as references of its own, the members it already holds.

Today UploadScene holds an FtpTestServer, an HttpsTestServer and a WindowScene named scene. On top of those it declares five reference members: home, browser, seam, state and window. Each of them just re-exports a field of scene, so tests can write w.window and w.state. The servers are declared before the scene on purpose. The constructor passes ftp and https into localDeployment while building the scene, so both must already exist, and the scene must be destroyed first. The cost is a list of aliases that has to track WindowScene by hand.

I want UploadScene to be a WindowScene instead of holding one. It can then inherit home, browser, seam, state and window directly, and shown() can be called without a prefix. The catch is ordering. Base classes are built in the order they are listed, and the servers still have to come first. So I move ftp and https into a small LocalServers base, which takes the reply text for the HTTPS server. I list it ahead of WindowScene, and the constructor passes ftp and https from that base into localDeployment. Destruction runs in reverse, so the scene still goes before the servers, as the comment above the struct says. The inherited member names must match the old aliases, which is probably why the test bodies need no renaming. That is worth a quick compile check.

For the bar, scattered isVisible and isEnabled checks only assert what the author thought of. In the prompt-yes test, for example, the uploading state checks the indicator, text and spinner, and that the upload button is hidden. It never checks upload-disabled or view-results. A shared helper that reports every bar control at once closes that gap. It walks website, upload, upload-disabled, uploading and view-results in a fixed order. It names each visible one and appends "(off)" when that control is disabled. It joins the names with spaces. Then a single QCOMPARE against a string such as "website uploading" or "website view-results" fixes the full state, and a failure prints what actually shows. Visibility and enabled state go into one token so that the run test's "website upload(off)" is expressible. I prefer a string to a struct of flags because QCOMPARE output on strings is readable without a custom toString.

Some checks do not fold into the string and should stay. The uploading text and spinner are children of the indicator, not bar controls, so I keep one combined visibility check for them. The separate websiteButton isEnabled check goes, because "website" without "(off)" already covers it. The run-button checks stay as they are. The helper has to be declared in the shared test header and defined next to anyRunButtonEnabled. Those two helpers can shrink to any_of and all_of while I am there.

Edge cases are few. If the window is not shown, nothing is visible and the string is empty. That reads plainly as a failure rather than a false pass. A failed upload has to land back on "website upload" with the upload button enabled. That is the point the two old isVisible and isEnabled checks made separately.

The tests should pin each bar state. "website upload" when idle and after a failure or a declined prompt. "website uploading" during a transfer. "website view-results" once the results are marked complete. "website upload(off)" while a single test runs. The startup and run tests get the same treatment, so the whole suite speaks one vocabulary.